The command queue relies on an auto-reset event kept in the engine, while the platform layer has its own. The platform event also has a flaw: calling Set() and then Reset() straight away can take back the release from a thread already waiting, leaving it stuck. The queue should use a single platform event that never loses such a release.

The queue header includes engine/AutoResetEvent.h and holds its wake, interrupt and finished events as the engine's own AutoResetEvent. The platform event in bm::platform keeps only an m_open flag. Set() opens it, Wait() blocks until it is open and then closes it, and Reset() closes it. So if Reset() runs before a blocked waiter has woken and checked the flag, that waiter sees a closed event and goes back to sleep. The queue's interrupt and finished events are probably set and reset this way, so they need a stronger guarantee. I will keep a count of blocked waiters and of releases already given out, next to an m_signalled flag. Set() with waiters present hands a release to one of them and does not set the flag. Reset() clears only the pending signal. With nobody waiting, Set() still leaves the event signalled, several calls still count as one, and one wait consumes it.

The queue then switches to platform::AutoResetEvent for its members and its three accessors. Whether the engine header still has other users needs a look. The engine queue tests exercise the event itself, so those cases leave them, and the Set-then-Reset case moves to the platform tests. The key test blocks a thread, loops Set() then Reset() until that thread is released, and then checks that WaitFor with a 0 timeout finds nothing left.